Today the engine hard-codes its choice of sound output. The sound card lives in the audio device header, JACK is a separate special case behind its own flag, and renders and tests redirect output through setter calls. The delay and heard-frame queries branch on which of these is playing, so every new output means more special cases. Outputs should be chosen from one place that also says how each one reports its delay and heard frame. Separately, on outputs that pull their own periods, calls due at a given output frame should be heard exactly from that frame, not wherever the next period happens to land. The sound must never stall for long while this happens.

Right now the device header defines MMSysCardOutput directly on top of plat::AudioOutput. It has static choose, periodFrames and chosenCard, and an openPulled that tries the named card and falls back to the default one. That is why the header pulls in <string> and the platform audio header. The engine then decides between chosenOutput, JackOutput_Device() and the card, and keeps an onJack flag. wDBDelayFrames picks JackOutput_DelayFrames() or 2 * periodFrames(), and wDBHeardFrame only works on JACK. Renders and tests steer things through wDBSetOutput and wDBSetTimer. Several of these spots know about particular outputs by name.

I want a single table of output kinds in audio/MMSysOutputs.h. Each entry gives its device, its delay in frames, and an optional heard-frame function. The engine keeps a pointer to the entry it is playing on. Delay becomes playingOn->delayFrames() when pulled and the queue's length otherwise. The heard frame is asked of the entry if it has one. The timer decision moves to the queue output. This header then keeps only the abstract MMSysOutput and a forward declaration of MMSysCardOutput. The card class moves into its own file, which the .cpp includes, and the header no longer needs <string> or PlatAudio.h. The header comment changes to match: pulled outputs are "the sound card, JACK", not only the card.

The second need is timing. A pulled output fills from its own thread whenever it asks. The main thread's calls for a given frame therefore land wherever the current period happens to be. The easy workaround is to trust wDBDelayFrames and schedule ahead, but that is only an estimate. Holding the device lock from the main thread would block the output thread instead of giving a precise cut. So I add a fence. SetFence gives a clock, the fill's own count of frames handed out, and a frame on it, with -1 meaning none. A pull fills up to the fence, then waits on a condition variable with the device lock released. It wakes when the main thread moves the fence, after making the calls due there, or when the output stops. AtFence lets the main thread see that a pull is waiting.

The wait needs a bound. If the main thread does not move the fence within 250 ms, the pull drops it and the sound goes on late rather than going silent. Stop matters here too. It notifies the condition variable after letting go of the lock and before device->close(). Closing waits for a pull under way, so a pull parked at the fence would otherwise hold up the stop. I also have to handle a fence already behind the clock, and a null clock, which probably means no fence.

For visibility, I count waits and drops since the start. At stop I log a line with both counts next to the existing late-period line. I also pass that line to the backend's notes when a backend exists, so a test can read it.

A test should pin down several things. With a fence set, a pulled fill stops exactly at the fence frame. Moving the fence releases it, and the calls made then are heard from that frame. A fence left alone is dropped after the quarter second and counted as given up. Stop while a pull waits returns without hanging. The stop line reports the right counts. Delay and heard-frame answers should also still match for the card, JACK and queue outputs once they come from the table.